Hashing a path that is actually a named pipe or a device hangs. Opening a FIFO with no writer blocks the worker indefinitely, and the abort flag cannot free it. Such paths should fail promptly without producing a hash, the same way a missing file or a directory already does.

Right now calculateHash opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to posix_fadvise and md5OfFile. On a FIFO with no writer, that open call blocks. The abortFlag is only checked inside and after md5OfFile, so it never gets a chance to run. On a character device, reading may block too, or go on without end. I'm adding O_NONBLOCK so the open returns at once. Then I fstat the descriptor and hash only when S_ISREG holds. Any other kind of file falls through to the same LogError and false return that missing files already reach. Doing the check with fstat on the open descriptor, and not with a stat before opening, means the check covers the exact file I'm about to read. It does not remove the need for the flag on the open itself. O_NONBLOCK needs no special handling for regular files, and I need to include sys/stat.h.

In the test, I'll add a FIFO made with mkfifo to the existing loop over missing and dir. The loop checks that calculateHash returns false and probably also that the hash string is left untouched. Nothing ever writes to the pipe, so if the old blocking behaviour comes back the test will hang and the regression will be obvious.